If a dropped explorer popup's OnClose handler throws while its owning explorer button is being destroyed, the exception escapes the button's destructor. It should instead reach the application's exception handler, and the button should still finish tearing down. Today a user's faulty close handler can crash the program.

When a TExplorerButton dies while it is the dropped button, its destructor clears the dropped state with explbtn::SetDropped(nullptr, nullptr) and then calls CloseUp on the popup. CloseUp runs the popup's OnClose, which is user code. If that handler throws, the exception leaves the destructor. Destructors are implicitly noexcept, so this probably means std::terminate, or at best a half-destroyed button whose bitmap OnChange hooks are never cleared. I don't want to drop the exception silently, and I don't want to skip the close either. So I'll catch everything around CloseUp and route it to Application->HandleException(this), guarded against a null Application. That needs the application header included.

Clearing the dropped state before the call stays as it is, so the global reference is already gone even when the handler throws. The test should delete the button from an idle step while the popup is dropped, with an OnClose that throws. It should check that the application's OnException gets exactly "cannot close", that DroppedPopup() is null, that the popup is hidden, and that the script step completed.